When a big file is rewritten, all of its data reaches the disk only at the final flush, so that flush can stall for a long time on large copies. The disk writes should begin while the copy is still being written, leaving little for the final flush. Where the system cannot do this, the run should go on as before and not fail.

Today the file layer offers write and sync, so every dirty page of a temporary copy waits until sync, and a large copy pays for all of it at that one point. I want FileLayer to gain a virtual call, startWriteback(fd, offset, length). It wraps sync_file_range with SYNC_FILE_RANGE_WRITE inside RetryOnInterrupt, the same way the other calls retry EINTR. That flag only starts the writes and does not wait, which is the point: fsync on each chunk would block the copy, and fdatasync would too. sync stays the final guarantee.

Not every system or file system supports sync_file_range. EINVAL, ENOSYS and ESPIPE are treated as success, since the final flush does the work anyway. Any other errno becomes Status::fromErrno with Access::Writing. The caller probably calls this about every kWritebackStep bytes. The failure-injection test layer must override it, so that a failure here is shown to leave each file whole.